The transfer and deletion classes still carry prefixed, unclear names such as MySyncImportOrExport and NVXDeleteCameraRollPhotos, and the header that adapts them for the feedback windows names them that way. The code should use plain, descriptive names throughout, so readers can tell what each class does from its name.

This header declares three static factories on a non-instantiable TransferOperations class. Two of them take a MySyncImportOrExport::Ptr: one for a plain transfer, and ofEdit for library edits that report through the "Procedure_" notifications. The third takes an NVXDeleteCameraRollPhotos::Ptr for the deleter, which cannot be cancelled and keeps no sync. The old names describe neither the role nor the shape of these classes. The project-wide rename turns them into TransferOperation and CameraRollDeleter, so this header has to include the new headers and use the new types in all three signatures. Keeping typedef aliases under the old names would leave two spellings in use, so I am renaming outright.

Nothing about behaviour changes. The overload of `of` still resolves on the pointer type, and the comments stay as they are. The implementation file must have matching signatures, and every caller, from the edit flows and the CLI delete command to the test fixtures, has to switch names in the same change or the build breaks. The existing tests that drive these operations should pass unchanged. Compiling them is the real check.